Reading run formatting and saving it again loses information. Attributes the reader refuses, such as an unrecognised font hint, malformed language tags or an underline without a style, are dropped. Typeface names that were filled in from the theme are written back as if the document had named them. A save should return what the document wrote.

Today FontFamily stores the resolved typefaces next to their theme references. Once a theme fills a slot, the result looks the same as an explicit name, so the writer writes it out. TextFormatting can keep unknown child elements through extraElements, but it has nowhere to keep attributes that its fields do not hold. So the hint values it refuses, refused language tags and a bare u color disappear. I'm adding a themeFilled list of slot names to FontFamily, so that the writer emits only the reference for those slots. Theme resolution itself stays as it is. I'm also adding a boxed keptAttributes vector, which mirrors extraElements and the same field on ParagraphFormatting and SectionProperties.

The edge case is a slot the document wrote as an empty name that the theme then fills. That empty attribute has to be kept as written. Empty theme references and attributes nobody reads are also kept. The run-property writer still needs a look so that it passes the kept list into element_with_extras. Tests should pin down that a bare u color is kept, that refused lang values are kept, and that themeFilled round-trips correctly.